The document code sits in the bare `pathcore` namespace and reaches its headers through `pathcore/document/...` and `pathcore/import/...` paths. It should live under `kw::pathcore` like the rest of the project. Its headers should follow the split into a public `pathcore/` include area and internal `document/` and `geometry/` areas, so hosts see only the public interface.

This file implements object deletion. It includes its own header and the outline store via `pathcore/document/...`, and it picks up `PathStore` through `pathcore/document/path_obj.h`. Everything sits in `namespace pathcore`. The layout is moving: the public `path_obj.h` goes to `pathcore/`, internal headers go to `document/`, and `PathStore` probably gets its own `document/path_store.h`. Once that happens, this file has to include the store header directly, because `MarkedForDeletion` and `DeleteSelectedObjects` use `ObjSel`, `kSelected` and `kCurrent`. I also need to wrap the file in `kw::pathcore`. The nested-namespace form is enough, since the anonymous namespace and the `CPathObj::DelObj` definition stay where they are.

No logic changes here. This is the same mechanical edit as in the other document sources. Some of those also need `document/progress_text.h`, but this file does not report progress, so it does not. The real risk is a mismatch. If this file ends up in `kw::pathcore` while the header still declares `pathcore::CPathObj`, or the reverse, `DelObj` will not compile. So `delete_objects.h` and `path_obj.h` probably need a look to confirm they made the same namespace change. Include paths in the build also have to resolve `document/` and `geometry/`. For testing, the existing deletion tests should build unchanged after only their namespace is updated. They should still show that selected and current objects are removed and others are kept.